The user statistics window can misreport whether its domain lists are still loading when the global domain list changes while it is open. It may wait forever for lists it never asked for, or act before its own lists arrive. Its loading state should follow how it actually gets its domains.

The constructor decides once whether to fetch domains from the table: if DM().DomainList is empty, it schedules the received and sent domain queries on a zero-delay timer. But domainsLoading() checks DM().DomainList.Count() again on every call. If the global list fills after the window opens, domainsLoading() returns false while receivedDomains_ and sentDomains_ may still be running, so the window probably works from half-loaded lists. If the list empties after a window that skipped the queries opened, both pointers stay null and domainsLoading() keeps reporting "not asked for yet", which means loading forever.

I want domainsLoading() to follow the constructor's decision instead of the live count. So I store that decision in a member that starts false, set it in the constructor, and test it in both places. The null-pointer and isRunning() checks stay as they are. A test should open the window with an empty domain list, fill the list before the queries finish, and expect domainsLoading() to stay true. It should also open the window with domains present, clear them, and expect false.